When a single budget line cannot be priced while the plan budget is calculated, the outcome depends on where that line sits in the tree. The failing line may keep the figure it had from an earlier plan, and lines after it, whether in the same collector or another, are probably left unpriced. I want one bad line to leave its own plan at zero while every other line is priced as usual, and the original error, with its number and message, still reported to the caller once.

CalculatePlanBudget walks the WBS tree and prices each leaf by its kind. Labour lines ask the sources' labourCost for their task id, training lines ask educationCost, and stakeholder lines ask stakeholderCost. The contingency and fixed lines are priced without a source. Any of these cost callbacks can raise, for example an Overflow out of PlanBudgetSources. As far as I can tell, the walk has no handling around the callbacks, so a raise unwinds straight out of it. That leaves the tree half done. Lines visited before the failure hold new figures. The failing line and everything after it keep whatever plan they held before. So the cause is simply that the error is allowed to end the walk at the point it happens.

Swallowing the error is not the answer, because the caller must still learn that pricing failed. Checking each source up front is not the answer either, since the callbacks are opaque and can only fail by being called. My plan is to catch the error at each leaf and set that leaf's plan to 0, so a figure left over from the earlier plan is never mistaken for a fresh one. I keep the first error and go on through the rest of the tree. When the walk ends, I raise the kept error again with its original number and message. If several lines fail, the caller still sees one error; I will probably keep the first one and report that. I also need to check that the collectors' own totals come out right when they are recomputed over a tree that holds a zeroed leaf.

The position of the failing line matters. A labour line can fail in the middle of its collector, with labour lines before and after it in the same group. A training or stakeholder line can fail in that same place in the labour collector, next to lines of another kind. I will test all three source-backed kinds. In each case the failing leaf must start with a non-zero plan, to show that the stale figure is cleared.

The test should build a labour collector holding a priced line, the failing line and a later line, plus root-level education, stakeholder, contingency and fixed lines, leaving out the root line of the failing kind. It should make the failing source raise Overflow with a known message. It should then check that ErrorOf reports Overflow and exactly that message, that the failing leaf's plan is 0, and that every other leaf gets its expected figure: 700, 900, 2800, 500, 1234.56 and 700.